The search scan and ROM search still report their results as a single "|"-separated hand-over text through a shared mutable record-fields object. The input type also lives in a global. Callers and tests have to set up that state and then parse or compare raw text. The scans should instead take the opened file together with its input type and settings, and return the matching games directly as entries in file order. This makes results easy to compare and lets scans run without hidden global state.

Today ScanForMatches takes a RecordFields whose expression field is set beforehand, plus a MasterFile. It writes into vn.listText and vn.listCount, and can optionally append to an entries vector. The input type is read from g_inputType, and the start and manufacturer tags are looked up by a global column. The real-listing split test follows that pattern: it opens a MasterFile, builds a RecordFields with "=", scans once with ScanSplit{1, INT64_MAX} and again with 2 and 3 threads, and compares listText. I am moving the file, input type and reader/tag lookups into a Catalog. ScanForMatches then takes the catalog and the expression and returns a vector of MatchEntry. RomSearch gets the same shape, and AppendEntry and SplitMatchList go away. OpenInputFile now fills a Catalog, so this test has to open one instead of a bare file and drop the RecordFields include.

In the test I build a small lambda that scans with a given thread count and joins every entry's key, romName, description, year and manufacturer. That joined text is compared across splits, so the comparison still covers every field in order, as the old listText did. A single thread keeps minimumBytes at INT64_MAX. More threads use 0, so even a small file really gets split. The old count check of more than 30000 goes away with listCount. I could check the vector's size instead, but I pin a lower bound on the joined text of over 1,000,000 bytes so an empty or truncated scan still fails. The test still skips when the listing has not been generated.